A catalogue update or a software update can hang when the server goes silent. The catalogue download gives no progress window to cancel, and the installer's signature download can't be cut short either, so the user waits until some timeout fires, or forever. I want the catalogue download to run under its own progress window, with the main window disabled meanwhile. Its Cancel should end the download promptly, leave the loaded catalogue untouched, show no messages and leave no temporary catalogue files behind. Cancelling during the signature download should end it, report the installer error and leave no installer behind.

The program-updates test fixture serves the update information and the catalogue from a loopback server, but every answer comes back at once. Nothing lets a test imitate a silent server. So I can't check what happens when the catalogue or the signature download just sits there, and that is exactly where a user gets stuck. The request layer is getting fixed bounds (a minimum speed over a window, deadlines for requests nobody can cancel, size caps). With those in place, Cancel on the progress window has to be the user's quick way out of a stalled transfer, and I want tests that prove it.

For the stall I give the fixture a `Stalled` flag. The catalogue handler and a custom signature handler spin on it in small sleeps before answering. The flag has to be atomic because httplib runs the handlers on its own threads. In the catalogue handler I skip the hold for HEAD requests. Those probably serve a freshness or existence check, and stalling them would block the wrong step. It would also make "the catalogue was asked for" ambiguous, so the `asked` helper counts only GET requests. TearDown must clear `Stalled` before anything else, or the server threads never return and shutdown hangs. It also stops the cancel timer so it can't fire into the next test.

Pressing Cancel is awkward because `RunCatalogUpdate` and `CheckSoftwareUpdate` block inside their own modal loops. A `QTimer` on the same event loop, polling every few milliseconds, is the simplest driver. Once its readiness predicate holds (the GET has reached the server), it finds a visible `TFormProgress` among the top-level widgets, notes the time and clicks `btnCancel`. The scripted modal runner answers the confirmation question with Yes. The alternative is the existing `SetProgressWaitHook`, but that fires when the window waits to be closed, not while a download is in flight, so it can't model a mid-transfer cancel. I print the milliseconds from Cancel to the end instead of asserting on them, because a timing bound would be flaky. `farBounds` sets the speed window and the total deadline to an hour, so only Cancel can end the request and the test can't pass just because a limit ran out.

The catalogue test pins down several things. The window is of type `ptUpdateCatalog` and the main window is disabled while it shows. `RunCatalogUpdate` returns false. The catalogue timestamp is still the one loaded before. No messages appear, the main window is enabled again, and no `Cat5*` files are left in the private temp dir, hidden ones included.

The signature test serves the installer directly with its MD5 in the update document, and stalls only the `.sig` answer. The wait hook clicks Close, and `QuestionYes` is false so there's no retry. It expects exactly the installer error message, no installer file, no application terminate request, and an enabled main window.

One existing test needs adjusting. The catalogue downloads during start now count as foreground work of their own, so `AFailedDownloadWaitsForCloseAndAsksToRetry` can't expect absolute foreground request and release counts of 1. I take the counts just before the retry step and compare the differences. That keeps its point, that the download's own foreground work is requested and released once, whatever start did.